Several tests check that a refused call fails and then, in a separate assertion, read the last error it set. The second read happens only after the test framework has finished handling the first assertion, which may disturb the last-error value. These checks should read the error directly after the call, so that they test the code and not the framework.

In the `DrvEnableDriver` refusal test, each refused call sits in its own `EXPECT_FALSE`, and `GetLastError()` is read afterwards in a separate `EXPECT_EQ`. Between the two, the gtest expectation machinery runs. It probably builds an `AssertionResult` and may allocate or touch thread state, and any of that can reset or overwrite the thread's last error. So the test reads whatever the framework last left there, not necessarily what `DrvEnableDriver` set. The spooler tests for `GetPrinterDriverDirectoryW` and `WritePrinter` follow the same pattern and change in the same way.

I fold each pair into one expression: the call `|| GetLastError() != expected`, wrapped in `EXPECT_FALSE`. The error is then read before any framework code runs, and the expectation still fails if the call unexpectedly succeeds or sets the wrong code. The cost is a less specific failure message, because the actual error value is no longer printed. I accept that in exchange for a check that is reliable. The other assertions in this test stay as they are: the untouched-record tuple check, the null-pointer case and the `LockCreate` failure injection.